When a folder name contains hidden format or direction characters, the file list already shows them as visible marks. The breadcrumb path bar does not: a crumb's text, tool tip and accessible text still carry the raw name, so invisible direction overrides can reach the screen and screen readers there. Crumbs should show the same marked name as the listing.

FilePage::addFilePath rebuilds pathListWidget from pathList. Each item's text is entry.crumbText when that is set, otherwise entry.fileName. The tool tip and Qt::AccessibleTextRole are always the raw entry.fileName. The listing runs names through its own marking, so a folder like "\u200B资料\u2066" appears marked in the list but unmarked in the crumb. Fixing this at the place where items are built seems right. I will compute LocalNames::shownName(entry.fileName) once and use it for the fallback text, the tool tip and the accessible text. Changing fileName itself is not an option, because the raw entry is still stored in Qt::UserRole for navigation. Using the same helper as the list keeps the two displays identical. A non-empty crumbText still takes precedence for the text. That text comes from ListingLogic::addCrumb, and it probably needs a look later to see whether it can carry raw marks too.

The test extends hiddenFormatCharactersAreMarked. It keeps the folder's uuid, opens that folder, and takes the last crumb. It then checks that the crumb's text, tool tip and accessible text all equal mark + "资料" + mark. The crumb list must also not be empty.